The tag dialog used for joins only edits the ID3-style fields (title, artist, genre, comment and so on) and the chapter switch. There is no way to set audiobook fields such as album artist, composer/narrator, a multi-line description, series and series part. The user also cannot see which of these values the join will take from the first input file. The genre is limited to the fixed ID3v1 list, so "Audiobook" or "Podcast" cannot be entered. Users should be able to set these book fields and type any genre. Book fields left empty should show, greyed, the first input's values that the join will use.

Today the dialog's header declares line edits for the ID3 fields, a non-editable genre combo box, the chapter checkbox and the chapter-titles button. The layout uses fixed constants, with kClientHeight at 284 and kButtonTop at 249. There is nowhere to put book tags. The dialog also has no access to the input files, so it cannot show what the join would inherit. I add edits for album artist, composer and series part, a QPlainTextEdit for the description because it can run to several lines, and one for series. They share one load step and one accept step, loadBookValues and acceptBookValues, that mirror loadValues and acceptValues. TagValues probably needs optional fields for these; the test compares them with std::nullopt. An empty edit means unset, not an empty string.

To show the first input's tags, I add a BookTagsSource to the constructor, a std::function returning BookTags, defaulted to empty and placed after parent so existing callers still compile. I pass a callable instead of a BookTags value because the window should read the first row's tags when the dialog opens, not when it is built; the rows can change in between. The values go into placeholderText, which keeps them grey and keeps them out of what Ok stores. The header needs booktags.h plus functional and optional. The layout constants move after the Row enum so the button position and dialog height come from kRowCount, with the description row taking two rows. The genre combo becomes editable with NoInsert, so typed text is kept without being added to the list.

Tests should pin down these behaviours. The placeholders show the source's values while the edits stay empty. Typed values are stored and shown again on reopening. Fields left untouched stay nullopt. Reset clears the typed values back to unset. A genre typed outside the list survives the round trip. An end-to-end join should show the inherited album artist and series in the output alongside a typed composer.